Loading a database always decodes every track record, and tracks are the biggest and costliest part. Some callers need the genres, artists, albums, labels, keys, colors, playlists, artwork, history and row locations, but not the tracks themselves. We want a load mode that skips only the track records and keeps everything else. It must still validate the image exactly as a full load does, failing on the same inputs with the same error message. On success, every non-track list must match what a full load produces.

Database::from_bytes already takes a Database::Records selector, and kCheckedOnly gives a load that validates the image but keeps no records. The helper expect_checked_load_agrees pins that mode against a full load. It checks that success or failure and the error message agree, that page_size matches, and that the record lists such as genres, playlist_entries and history_entries come back empty. I am adding a kExceptTracks mode in the Records enum and the loader. The part I care most about is that skipping tracks must not skip validating their rows or pages. Otherwise a malformed track row would let this mode succeed where a full load fails.

I am putting the checks for the new mode into the existing helper rather than writing a separate one. Every image that helper already covers, every_kind_image and whatever else calls it, then also exercises kExceptTracks. For bad images, the new mode must fail exactly when the full load fails and with the identical message. For good images, row_locations_by_kind must equal the full load's and tracks must be empty. Every other list must compare equal to the full load's: genres, artists, albums, labels, keys, colors, playlist_tree, playlist_entries, artwork, kind16_rows, history_playlists and history_entries. That catches a loader that drops too much as well as one that keeps tracks.

In the success branch I load the image a second time under kExceptTracks, which is a little redundant. It does keep the comparison block self-contained, with its own ASSERT_TRUE that prints the error message. Those field comparisons probably need operator== on each record type. I still need to check that every listed type has one, or add them, before this compiles.